The command-line tool can only take a fixed texture size and always uses whole-line cell heights. A user who doesn't know the right size up front has to guess it, and there is no way to ask for tight, ink-only cells. The CLI should be able to pick the smallest texture that fits every character, up to a maximum the user chooses. It should also let the user choose line or compact cells (as `--cells`). A run with no project and no size given should fit the texture by default.

Today CliOptions carries textureWidth/textureHeight and the other overrides. The header comment lists the order overrides apply in, ending at shadow. Parsing handles --texture only as WIDTHxHEIGHT through ParseTextureSize. I'll add a textureAuto flag, optional textureMaxWidth/textureMaxHeight and an optional cellMode (kCellsLine/kCellsCompact from the generation extras). Beside ParseAntialias and ParseOrigin goes a ParseCellMode that accepts exactly "line" or "compact" and reports `cell mode "<text>" is not line or compact`. I'm reusing ParseTextureSize for the maximum so its bounds and messages stay the same as for --texture. I'm not inventing a separate syntax for it.

--texture now also takes the word "auto". A --texture-max on its own implies fitting, and giving it next to an explicit WIDTHxHEIGHT is a usage error. Anything other than a size or "auto", such as "automatic", should still fail with the WIDTHxHEIGHT message. ApplyOverrides turns fitting on when asked, or when there is no project and no size, and an explicit size turns it off. The run should then report the fitted size. The header comment's order needs cell mode and fitted texture size appended after shadow. Tests should check that the defaults are unset, both cell modes parse, "tight" is rejected, auto and a cap parse, a max alone sets auto, and the bad combinations and out-of-range maximums fail.